The screenshot session captures the verify differences window, but it has no picture of comparing the buffer with a file on disk, and the documentation needs one. After the verify picture, the session should write a binary copy of the buffer up to the end of the serial number, with the serial's last two digits changed. It should then compare the buffer with that file and grab the differences window the comparison opens. If the file cannot be written, the session should report a failure rather than grab a misleading window.

Right now ScreenshotSession::Run ends with ShowVerifyDifferences, which runs the verify, grabs VerifyDifferencesWindow as "verify_differences" and closes it. Nothing exercises the compare-with-file command, so its window never reaches the pictures. A separate CompareWithFile step after the verify one keeps each picture's setup on its own. Since it reuses the same differences window, the verify step has to close that window before the compare opens it.

The file needs real content so the picture shows a meaningful difference. I build a QByteArray from the buffer's cells 0 up to kEepromStart + 10, which I take to be the end of the serial number. I then overwrite the last two bytes with '9', so exactly those cells differ, unless the buffer already holds '9' there. I write it under XDG_DATA_HOME, which the session probably points at a scratch directory. I check both that the file opens and that write returns the full size, and call grabber_.Fail with a clear message otherwise. Skipping the grab then beats capturing an empty window.

Driving the real file dialog would block the scripted session. I inject a chooser through SetCompareChooser that returns ChosenFile{path}, then call CompareWithFileExecute. The shell probably needs those hooks, and the header needs the new private member declared. After the compare I Settle and save the picture as "compare_differences". I then close the window so the final close runs from a clean state. Checking the run means making sure the new image appears and lists only the two serial cells.